The layout of the constants data file is described twice. The startup code that finds and checks the file keeps its own file name, minimum size and marker offsets. The code that reads the constants and prime tables keeps a separate set of offsets and sizes. The two sets agree today, but nothing ties them together, so editing one could make the startup check accept a file the reader mishandles, or reject a good one. The layout should be defined once, and both places should use it with the same values as now.

Today the startup code defines `kConstantsFileName` ("ZQCONST7.DAT"), `kConstantsMinBytes` (32222) and three offsets: end marker A at 0x5140, end marker B at 0x7DDC, and the first prime at 0x1E24. `constantsImageValid` rejects an image shorter than the minimum. Otherwise it requires the words at both markers to be zero and the word at 0x1E24 to equal 2. The table reader has its own `kSmallPrimesEndAt` = 0x5140, `kLargePrimesEndAt` = 0x7DDC, and `kFileBytes` = `kLargePrimesEndAt` + 2, which is 0x7DDE, the same 32222. So the validator's "markers" are the ends of the two prime tables, and its minimum size is the reader's file size, written as a bare literal. Nothing links the two.

I'll move the layout into one shared header under a `constants_file` namespace. It will hold the file name, the offsets and counts the reader already uses, and a first-prime offset. The reader switches to `using namespace` on it. The startup code pulls in `kFileName` for the search paths. `constantsImageValid` then checks against `kFileBytes`, `kSmallPrimesEndAt`, `kLargePrimesEndAt` and `kFirstPrimeAt`. The first-prime offset, 0x1E24, is not the reader's `kSmallPrimesAt` (0x1E22). It has to go into the header as its own value and keep 0x1E24; I should not fold it into the table start. I also prefer the reader's names to the vague "marker A/B" ones, because they say what the checked words are.

`readFileBounded` keeps its `kConstantsBytes` limit; I still need to check where that is defined and whether it fits the shared size. A test should pin down that a 32222-byte image with zero words at 0x5140 and 0x7DDC and a 2 at 0x1E24 passes. It should also confirm that an image one byte short, or with any of those words changed, fails.